The RFM scoring code sits in its own namespace, the decile scoring in another, and the import and phase-line plumbing they share in a third. Callers end up mixing three prefixes for one scoring pipeline. All of it should live under one scoring namespace.

Today this header declares RfmSettings, RfmTallies and both SP_Rfm_Score overloads in kx::rfm. Their parameters reach into run:: for PhaseLines and WorkRows. The implementation also calls run::showCount and builds a run::WorkTableWriter with run::RunKind::Rfm. The benchmark and the project check mix run::ImportSpec, rfm::RfmSettings and decile::DecileTallies for what is really a single pipeline. I want the RFM, decile and shared import pieces in kx::scoring. I am not just adding a using-directive or a namespace alias, because that would leave three names for one thing.

Once everything is in kx::scoring, this header can name PhaseLines and WorkRows unqualified. That only compiles if they have actually moved into kx::scoring too, so those headers still need a look. workdb::WorkDatabase stays where it is. RunWindow and the window layouts stay in run:: and are still used as run::RunWindow. They must still derive from or convert to scoring::PhaseLines, because the check passes the window as lines. Every caller needs the new prefix. Building the benchmark and the project check is the test that matters, and both overloads' behaviour should not change at all.